When a partner number on a touch document does not exist, or no longer exists, the address field still gets filled with a block built from empty name, street and city parts. This shows blank lines as if it were an address. Such a partner should leave the address field truly empty, the same as a partner whose record could not be read.

Today FillPartner throws away the result of masterdata::LoadSupplier or LoadCustomer. It then always passes CurrentCustomer's Name1, Name2, Strasse, Land, PLZ and Ort to TouchAddressBlock. If the number is unknown, those fields are presumably empty or left over, so the block is made of empty parts and the field isn't blank. The comment already promises empty fields for a read failure. I want NotFound covered too.

The fix is to keep the RecordLoad result, starting from NotFound, and build the address only when it is Found. Otherwise the address is an empty QString. The desk-side TakeUpPartner gets the same rule, so both paths agree. For suppliers, TakeSupplierAddress still runs as before. The terms fields are still filled from CurrentCustomer.LKond and ZKond. Whether those hold stale values for an unknown partner needs a look, but here I only change the address. A test should enter an unknown number like "X404" after a known one and assert that the address field ends up empty, for every document kind.